The benchmark tool only measures the synthetic corpora: a handful of large generated inputs plus 10 000 small files. It says nothing about how `qzarc` does on a real, varied tree of files, where it now runs extraction and testing on several threads. I want the benchmark to also time `qzarc`, unzip and 7zz extracting, testing and overwriting a real tree from this machine, with wall time first, and to time streaming a 2 GiB entry to stdout. I also want to run that part alone, or leave it out, without losing the other part's results in results.md.

Today main parses the options and checks that the Linux tree holds the host program, zlib_ref and bench_spawn. It then measures every corpus named in `--only`, or all five by default: text, binary, mixed, random and small. It builds one Markdown document and writes it over results.md. Everything between the checks and the write sits inline in main, so adding a second section means pulling the corpora part out first. I will move it into a CorporaSection function that takes the options, the host and the corpus names, and returns the Markdown text instead of printing it.

The tree measurements themselves go in tree_bench.h. That code probably needs its own header. It gets a TreeBenchOptions struct and a TreeSection function, plus a kTreeHeading constant for the section's Markdown heading. Main only has to fill the struct. It passes the source and work directories, `host.program` as the qzarc to run, a repeat count, and the `large` flag, which gates the 2 GiB entry. It also passes whether to use strace and the text size, `o.mib << 20`. The tree's repeat count is separate from `--repeats`, because a whole tree run costs far more than one corpus run. I will default it to 5 with `--tree-repeats N`, clamped to at least 1 like the other count. `--no-strace` is there for machines where strace is missing or not allowed. Both flags go into the usage text and the header comment.

Selection goes through `--only` rather than a new switch. The name "tree" in `--only` turns the section on, and any other names stay corpora. With no `--only`, both sections run. If `--only tree` is given alone, the corpora list ends up empty, and CorporaSection must not run then. An empty `names` has to mean "keep what was there" rather than "write an empty table".

That is the central edge case. A partial run must not wipe the half of results.md it did not measure. So before measuring I read the existing file and split it at the tree heading. If the file starts with the heading, all of it is the tree part. If the heading follows a newline somewhere in the text, everything up to and including that newline is the corpora part and the heading onward is the tree part. If the heading never appears, the whole file is corpora. Matching only at the start or after a newline keeps a mention of the heading text inside a paragraph from splitting the file. Each part is then replaced only when this run measures it. When joining, I trim trailing newlines and spaces from each part and put one blank line between them. That way, repeated partial runs do not pile up blank lines.

The host may have no command-line qzarc, in which case `host.cli` is false and bench_host stands in. Extraction with several workers, overwrite prompts and `x -c` only make sense with the real tool. So if the tree is asked for and there is no CLI, I write a short section under the same heading saying it was skipped and why. I don't leave the old tree results in place in that case, since that would present stale numbers as current.

To test this, I will run qzbench with `--only text` against a results.md that already has a tree section, and check that the tree section survives byte for byte. I will run `--only tree` and check that the corpora section is kept. I will also check a file holding only the tree section, and a file with no heading at all. Each of these should show exactly one blank line between the sections and a single trailing newline.